Message boxes that name an exercise in quotes, such as « Rien ne change » or 'Two changes', can wrap in the middle of the name. That splits the name awkwardly across lines. A quoted name that fits on one line of the box should stay whole on one line. A name too long for a line may still break.

Today MsgBox measures the longest line of the message and sets the label's minimum width to that, capped at half the screen width. The label then wraps at any blank, including the blanks inside a quoted name. I want a pure function in the header that takes the message, the QFontMetrics and the width. For each quoted name whose horizontalAdvance is at most that width, it turns the name's blanks into non-breaking spaces. It has to cover the French «…», the German »…« and „…“, double quotes, and single quotes. A single quote counts only when a blank comes before it, so the apostrophe in "l'exercice" opens nothing. Making it a free function lets me test it without opening a box.

MsgBox sets the transformed text on the label. It sets the original message as the accessible name, because a screen reader should read the text as written. The tests should pin down several things. A French name exactly as wide as the width gets non-breaking spaces. The same message is unchanged at width minus one. English, German and Italian quotes each work. Two names in one message are both handled. Apostrophes in "l'exercice d'hier" open no quote.